The test for how many search copies run at once assumes every build limits the allocator's arenas. In sanitizer builds (address or thread), the sanitizer's own allocator serves malloc, so no arena limit exists and the test's premise fails. The test should hold in both kinds of build. It should check what the program really does in each: a two-arena limit where glibc's malloc serves the process, and the shipped copy count where a sanitizer's allocator serves it.

Today the test calls Allocator::setUp() and then requires Allocator::arenas() > 0. It expects SearchTask::parallelCopies(40, 1) to use qMin of the unlimited count and the arenas. Under ASan or TSan, malloc comes from the sanitizer runtime, not glibc, so setting an arena limit does nothing there. The arena count is then probably 0, and the first check fails. The fix is not to drop the check. I want the test to say which allocator it expects. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, Allocator::name() must start with "libasan" or "libtsan" and arenas() must be 0. The search then runs the shipped copies, capped at kMostParallelCopies, but I only compare against that cap when idealThreadCount exceeds it, because on a small machine the thread count bounds it first. Otherwise, if the allocator is "libc.so.6", arenas() must be 2. Other allocators are left unasserted, since the code may run under a different malloc.

The expected count becomes qMin(unlimited, arenas) when arenas > 0, and unlimited when it is 0. I compare parallelCopies against it directly, so the test proves the limit is applied. The rest of the test (workers only waiting for each other) stays the same. The test keeps running last because the limit persists for the process. I rename it to copiesOpenAtOnceFollowTheAllocatorServingMalloc, since it no longer always concerns arenas.